Batched arm joint rates are computed by a plain per-pose loop, unlike the other batch arm kernels, which are vectorised. Python callers of the joint-rates kernel need it to be fast, and every result must still match the per-pose joint_rates exactly, across all damping values.

Right now arm_joint_rates lives beside arm_nearest_reachable as a simple loop that calls joint_rates once for each pose. Singular values and the other entries go through QTK_BODIES and QTK_DISPATCH with lane kernels, so this one is the slow outlier. I want to move it into the batch namespace with its own lane kernel. It can reuse apex_rate_lanes to get the apex rates, then solve the damped 2×2 system in lanes. I also need a joint_rates_pose helper for the scalar tail and fallback, a declaration in the header, and the Python kernel switched over to batch::arm_joint_rates. The lane path should handle only the common case, meaning a determinant that is non-zero and finite. I send any other valid pose back through redo_flagged. That covers no damping at a singularity and a damping whose square underflows or overflows. The per-pose function then decides the result, which is simpler than copying its handling of those cases in lanes.

The test in batch_inverse_equal_per_pose should compare the batch output against joint_rates for each pose at several damping values: 0.0, 0.05, 1e-170 where l underflows, 1e170 where it overflows, and NaN. Together these exercise both the fast path and the redo path, and compare(2) checks that each output pair matches the per-pose result.